When a page ends with a heading that holds nothing but white space, the HTML-to-text conversion can emit a bookmark whose offset lies beyond the end of the returned text. A reader following it would jump past the document. Every bookmark should point inside or at the end of the text.

TextBuilder::Finish trims trailing newlines and spaces from the text before returning the result. Bookmarks are recorded while the text is still growing, so a heading at the very end that holds only white space records an offset inside the stretch that Finish then cuts off. Entities such as &#x2005; or &#x2003;, or line breaks inside the heading, probably come through as plain spaces or newlines and get trimmed the same way. The offset then exceeds text.size(). An offset equal to the size is still fine as an end position. I will drop any bookmark whose offset is greater than the size, right after the trim in Finish. I am not clamping such offsets, because a whitespace-only heading has no useful name or target. Filtering once at the end also catches every way trailing white space can get there, which checks inside EndBookmark would not.

The test runs a few pages through HtmlToText with code page 1252. One has an h2 of a single &#x2005; after real text, one is an h1 of em spaces around a space, and one is an h3 of a newline, br tags and a four-per-em space. For each page it checks that every offset is at most text.size(). It also pins down that in the first page only the "Title" bookmark survives, so real headings are kept.